The rip log records the drive, the read method and the settings, but it does not say which disc was ripped. It should carry the disc's cddb-id and musicbrainz-id, matching what `toc` prints for the same disc. That lets a log be tied to its disc and checked against lookups.

Today the header that Rip builds has a "Drive:" line, a "Read method:" line and a "Settings:" line. Nothing in it identifies the disc. The `toc` command already computes both identifiers from the table of contents, through ComputeCddbId with CddbIdText and through MusicBrainzDiscId. So the log should reuse exactly those, not a second formatting that could drift. I'll add a small helper that reads the TOC through the session's transport and returns a "Disc: cddb-id …, musicbrainz-id …" line. It goes right after the read method. If the table can't be read, or it reports zero tracks, the helper returns an empty string and the log just omits the line, so the rip itself is not failed over it.

The existing rip check is the place to test this. After it reads the log, it should run `toc --image` on the same image. For each of "cddb-id " and "musicbrainz-id ", it should cut the rest of that line from toc's output and assert that this substring appears in the log. Comparing against toc's output, not hard-coded values, is what pins down that the two agree.